Today the re-encoding passes need the whole re-encoded output to sit in one working buffer, and the writer's bit count is only 32 bits wide. Large streams therefore cannot be re-encoded. The output should be able to grow past the buffer and go out to the sink as the passes run. That way stream size is no longer bounded by memory.

Today ReplayBlockSymbols holds the Reencoder by const reference. That suits it now, because it only reads the recorded symbols from r.record and sets up a PassWriter that writes into the working buffer. The PassWriter now gets a spill pointer. When outPos reaches spillAt, the writer hands finished bytes to the Reencoder, which moves the buffer's base. That change to the Reencoder's state can't happen through a const reference. So I make the reference mutable and set v.spill to the codec's reencoder before v.Begin, because Begin reads spill->spillAt. Begin copies spillAt into the pass by value. Spilling changes the Reencoder, so the writer has to keep calling back into it.

The replay pass is not the only writer. The first pass and the stored pass also have to set spill before Begin, so those call sites still need a look. Rewind and the destination restore now work from 64-bit bit positions measured against workBase, and the destination restore truncates the sink when a block spans a spill. A test should replay a block whose output crosses spillAt and check the sink's bytes against an unspilled encoding. It should also copy such a block back and check that the sink was truncated back to the byte before the block's start.